The file list's row actions can only be reached from the list itself, probably through its context menu. Keyboard and menu-bar users have no way to get at them. The main window's menu bar should offer those same row actions in a menu of their own, after the Tool menu and before Help. The Tool menu's command generator entry also lacks an access key, unlike its neighbour "リストと比較 (&C)...", and should get one (G).

Today WindowMenus builds its File, Tool and Help menus from the window, dialogs, chooser, filter box and a compare callback. It knows nothing about the output list pane. So whatever the pane offers per row never appears in the menu bar. Separately, the "ｺﾏﾝﾄﾞｼﾞｪﾈﾚｰﾀ" action has no "&" mnemonic, so it cannot be picked by keyboard the way "リストと比較 (&C)" can.

I'd rather not rebuild the row actions inside WindowMenus. Copying them would duplicate their enablement logic and let the two copies drift apart. Instead I pass the pane in as a const OutputListPane& and let it fill a menu I create. I give that menu the object name "mList", to match the other menus, and I take its title from OutputListPane::rowMenuTitle(), so the pane owns both the wording and the actions. This needs addRowActions to be callable on a const pane, because I don't want WindowMenus to gain mutable access to the list. I still need to check that the pane has those two members, or add them there. Putting the call between the compare action and the Help menu keeps Help last.

The constructor signature changes, so the header needs the new parameter, a forward declaration and an updated comment. The frmVek constructor call must pass *m_frmFileList. The pane must outlive the menu bar's actions; both are probably owned by the window, but that is worth confirming. A test should check that the menu bar has an "mList" menu between "mTool" and "mHelp", that it holds the pane's row actions, and that mCmdGen's text carries "&G".